The Windows test-input helper mixes two kinds of things. Some calls only synthesize input: key down, key up, mouse move, mouse down, mouse up. Others are test conveniences: a whole click, a key press, or a step scheduled to run while a modal loop waits. Because everything sits under one test-only name, code outside the test suite cannot reuse the plain input primitives. I want the primitives to live on their own as ordinary platform input, and the conveniences to stay with the test support. Every existing test, including the DB checkbox tests, should keep behaving exactly as it does now.

Today the DB checkbox tests include platform/win/TestInput.h and call everything through `TestInput`. `ClickBox` uses `TestInput::Click`. The space, backspace and escape tests use `TestInput::KeyPress`. The held-space tests split `KeyDown` and `KeyUp` around `Pump()` and pixel checks. The mouse tests drive `MouseMove`, `MouseDown` and `MouseUp` at screen points worked out by `ScreenOf`. That single namespace is what I am taking apart.

I am splitting it along one line. A call that stands for exactly one input event goes to `Input`, from platform/win/Input.h: `KeyDown`, `KeyUp`, `MouseMove`, `MouseDown`, `MouseUp`. A call that combines events, or hooks into the test's message pumping, goes to `WinTesting`, from platform/win/WinTesting.h: `Click`, `KeyPress` and `Schedule`. Click is a down plus an up, and KeyPress is the same for a key. Schedule only makes sense for a test that wants to act while a modal loop blocks. I considered keeping `TestInput` as a forwarding alias, and I considered moving everything into `Input`. I rejected both. An alias keeps the confusing name around, and moving everything would pull test-only scheduling into platform code. So this file includes both new headers and stops including the old one.

The file needs no new logic, only the right namespace at each call site, and the choice depends on the call rather than on the test. `SpaceTogglesOnReleaseAndBackspaceEdits` uses both kinds. It needs `Input::KeyDown` and `Input::KeyUp` for space, because it checks `SpaceDown()` and the edit state between the two events. It also needs `WinTesting::KeyPress(VK_BACK)` for the backspace step. The same applies to `SpaceHeldDownPaintsThePressedBox` and the flat-border test, which sample pixels between separate down and up events. Those must stay as separate primitives and must not become a `Click`. `CancelModeEndsAPressWithoutAClick` depends on a down, then `WM_CANCELMODE`, then a separate up, so it also stays with the primitives.

Other test files move in the same way. The combo box paste test mixes `Input::KeyDown(VK_CONTROL)` with `WinTesting::KeyPress('V')`. The size/move and menu loop tests put `Schedule` under `WinTesting` and still call `Input` primitives inside the scheduled lambdas. I still need to check that every remaining `TestInput` user in the tree is converted, and that `WinTesting::Click` keeps its optional button argument, since the combo box test passes one. I also need to check whether the old header should be deleted or kept for a while. One case needs care. A `WinTesting` helper may be called from inside a scheduled step while a modal loop runs, as the menu tests do with `Click`. That should keep working as long as Click only synthesizes events and does not pump on its own. I want to confirm that before relying on it.

Nothing changes in `ScreenOf`, `Pump`, `Focus` or the expectations. The sequence of synthesized events has to be identical, or tests that rely on exact timing would shift. The pixel checks right after `MouseMove` and `KeyDown` have no `Pump()` between them, so they depend on the primitives behaving exactly as before.

Because this is a pure refactor, the existing tests are the check. The checkbox suite covers click toggling and read-only rejection. It covers the space press and release split, backspace edit entry and escape revert. It covers mouse-over enter and leave, cancel mode during a press, and hot, pressed and space-held painting. All of them should keep their current expectations unchanged. If any of them moves, the split has changed behaviour, not just names.